Pooled sockets are meant to have TCP keep-alive enabled, but the setting never takes effect on the connection, so idle connections in the pool can be silently dropped by the network. Keep-alive should really be active on every pooled socket once it connects, and a test should confirm it.

In `ZKSocketPool::updateSockets`, each socket (a plain `QTcpSocket` or probably an SSL socket when the URL is secure) gets `setSocketOption(KeepAliveOption, 1)` immediately after construction, before any connection exists. As far as I understand Qt, socket options are applied to the native socket descriptor, and at that point there is none, so the call has no effect. The pool then believes keep-alive is on when it is not.

I'll set the option from a lambda connected to `QAbstractSocket::connected`, using the socket itself as context so the connection goes away with the socket. That signal fires once the TCP link is up, which is before any TLS handshake, so the option lands on the real descriptor for plain and encrypted sockets alike. Setting it later, for example in `onConnected` or after encryption, would be another option, but `onConnected` is only wired up in one branch. The lambda covers every socket the pool makes. The existing connect-to-port test should also check that `socketOption(KeepAliveOption)` is non-zero on the socket it gets.